In the test game server, when a player chooses a new cue in a room, the others already there see it. Anyone who enters the room afterwards still sees that player with the default cue, because the member list always reports the same fixed cue item. The room member entries should carry each player's most recently chosen cue. Then everyone at the table agrees on what each seat holds, whenever they arrived, and client code that reads these entries can be tested honestly.

Today HandleRoom builds two kinds of member entries: the one-member entry and the full list. Both write a hard-coded 3000 into the cue field. The kCueChosen case reads the item, sends kCueChanged to the others in the room, and then discards it. Nothing on the server remembers the choice, so a later arrival can only be told the constant. The fix is to store the chosen item on the Client that made the choice and have both entry builders write m->cueItem in place of the literal.

The Client struct gets a cueItem field that defaults to the owned cue item. That way a player who never picks a cue still reports exactly what is sent today. The kOwnCueSerial and kOwnCueItem constants have to move out of the account-writing file into the shared header so the struct can use them. That file's comment then only points at the constant. I'm storing the cue per client, not per room seat, because the choice belongs to the player. Storing it on the client also lets the choice follow him if he moves rooms, which seems right for a test server. The item arrives as a u32 but the entry field is u16, so I narrow it with a cast. Items above 65535 would wrap, but the broadcast still carries the full u32, as it does today.

The lobby test should extend the existing cue case. After Alice picks a cue and the 545 broadcast is checked, Bob joins her room and asks for the member list. The test then checks that Alice's entry carries the chosen item bytes followed by a zero byte.